Checks that run over every row of a project need to know, for a given code page, whether each translation survives conversion into that code page and back unchanged, and sometimes to produce the converted bytes with "?" for characters the code page lacks. Today the only helpers are one-shot conversions that open a fresh converter for every call. For short per-row texts, opening the converter costs more than converting, so whole-project checks are slow. We need a way to keep one code page's converter open across many texts.

The existing helpers, WideToCodePage and CodePageToWide, open an ICU converter through OpenConverter, convert, and let it close again. That is fine for a one-off. A validation pass that asks per row whether a text round-trips through a code page pays that opening cost every time, plus fresh buffer allocations. So I want a small class that opens the converter once in its constructor and closes it in the destructor. It must be non-copyable because it owns the raw UConverter. It is not meant to be shared between threads, so each user keeps its own instance. If the code page has no converter, I leave the pointer null. FromUnicode and RoundTrips then return false, and IsOpen reports it.

FromUnicode can reuse the existing FromUnicodePiece after resetting the from-Unicode state, and clears out first so failure leaves it empty. RoundTrips is the hot path, so it keeps FBytes and FBack as members and grows them only when needed. I reset both directions before use, since state from the previous text must not leak. The byte buffer gets (text.size() + 10) times ucnv_getMaxCharSize, which covers worst-case output. I refuse texts longer than kMaxIcuLength / 4 so that product cannot overflow int32_t. The back buffer is at least one unit longer than the text. If the result is longer it cannot be equal, so U_BUFFER_OVERFLOW_ERROR is accepted there and the length comparison rejects it.

Tests should pin down several cases. A text the code page can represent round-trips. One with a missing character does not. An unknown code page gives IsOpen false and both calls return false. Repeated calls with texts of varying length on one instance stay correct. FromUnicode also needs a check that it yields "?" for unrepresentable characters.